The main window has four rough edges. Switching between English and Metric and answering No keeps the stored numbers but reads them in the new units, so a 20 ft wall silently becomes 240 mm. The fields are not refilled either. The load-combination count asks its delete question on every keystroke, so typing "13" asks at "1". Text that is not a number is quietly stored as 0 with nothing to show it. Finally, Alt+E reaches the English option instead of the Edit menu.

Each value should keep its physical quantity across a change of units, and the fields and hints should show it in the new units. The question should come only once the count is committed. A bad number should stay visibly marked until it is fixed. Every access key should be unique and differ from the menus'.

Today, clicking Metric and answering No to "Program Units" changes only the unit fields: Units, LengthFactor and LblLength. Every stored quantity is left untouched. Because values are kept internally and divided by a factor for display, the same stored Hw now means something else, and the existing test even pins that down ("240 now read as mm") along with the field text not being refilled. That is the wrong promise. The user entered a wall height, not a bare number, so answering No should convert each value by hand and keep it as the quantity its hint names.

The test I want walks every FieldSpec in MainWindowFields and PileMomentFields. It gives field i the shown value i + 1 through FactorValue, then calls FillMainWindow and clicks Metric. Afterwards, each shown value must equal (i + 1) times the factor for the unit its hint mentions: 0.3048 for feet, 4.4482216 for kips, and so on down to 25.4 for inches. Fields whose hints carry no unit use a factor of 1. Ratios such as Xru keep their value. The check uses a relative tolerance of 1e-5, because these are floats. It should also confirm that Hw's text is refilled from FieldText, and that its tooltip now reads "Wall height (meters) above footing heel". Answering Yes on the way back to English has to give the English defaults, so fc is 4000, while the dimensions are converted back and Hw shows "26.000".

The load-combination count is wired from textEdited straight to LoadCombinationsEdited, so each keystroke can raise "Would you like to delete the default load combinations?". I'll commit on editingFinished instead, which fires on Enter or on leaving the field. editingFinished also fires on a plain focus change with no edit, though, so I keep an nlcEdited_ flag. textEdited sets it, and the commit handler acts only when it is set and clears it first. The test types "13" and expects no question. After Return it expects exactly one question and, answered No, NLC stays 6 with the text " 6". It then repeats with Key_Enter and a Yes answer to reach NLC 3.

For bad numbers, each field gets watched. When its text is not a complete number, the field is marked with a red border and a note such as "Not a number: stored as 0", and the note leads its tooltip. The mark stays until the text is corrected. The edge I want covered is trailing whitespace: "2.5 " should count as a number and clear the note, and the completeness check should be confirmed to agree. The note's stored value comes from the leading number, so the note tells the user what was actually kept.

For access keys, "&English" takes E, which the Edit menu already uses. The menus take F, E, D, R, V and H, so "&Haunch" also collides. I'll move English to "En&glish" and re-letter any other option that clashes. The test collects each menu bar action's letter, then checks every button in the main window with an access key. Each letter must be absent from the menus and not reused. The count of 13 catches keys that are dropped by accident.

Other pieces move alongside: the status-bar, tool-bar and save-prompt work in the window file. I have to make sure the unit conversion helpers are reachable from the option handler, and that refilling the fields after a unit change does not itself count as an edit.